When the serial port is already held by another program, opening it fails with a misleading reason. On Windows the operator sees the raw system error for "access denied". On other systems it can read as "no such file". The operator should be told plainly that the port is in use by another program. Any other open failure should still get a sensible reason that the message text can word.

Today the Windows port's Open passes GetLastError() from a failed CreateFileW straight into Fail, so SerialFailed carries a Win32 code. The controller hands that code to SystemReason as if it were an errno. A port another program holds comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that either reads as a permission problem or maps to nothing meaningful. The Qt side has its own version of the problem. It reads errno after open fails, but Qt can refuse a port whose lock file is held without any failing call, so errno may still hold a stale ENOENT. I want one errno vocabulary for open failures, with EBUSY meaning "held by another program", and the controller can then pick a dedicated "port held" message for it.

For Windows I add a small mapping for open failures only. File or path not found becomes ENOENT, access denied or sharing violation becomes EBUSY, and device not connected or not ready becomes ENODEV. Everything else becomes EIO. The other failures after the handle exists still go through Fail with the raw code, because SerialErrorText handles those. A test on a pseudo-terminal should check three things: a second open of a held port yields EBUSY, the windowed message contains the "held" wording and names the button, and the no-window message does not.